The C fast paths for TclVariable, TclArrayVariable, TclCommand, TclNamespace, their Temp variants, VariablesView and ObjectsView only check that an object's type is exactly the module's class. If someone monkeypatches a method on one of those classes after import, the C code keeps taking its shortcut and silently ignores the replacement. Patched methods should be honoured, the same way subclass overrides already are, so that user customisation and test mocks behave as expected.

Today own_command, own_namespace, own_array and own_vars test Py_IS_TYPE against the two own classes. The direct path in the views also checks that module_class still returns the module's TclVariable. Those checks catch subclasses and a rebound module name. They miss the case where the class object itself stays the same but a method in its dict has been reassigned. The C code stands in for those methods, so it has to know whether they are still the originals. I'm adding one capi::MethodGuard per guarded class to State. After the classes exist, exec_module calls setup on each guard. The checks then ask guard.unchanged(type) in addition to the type identity. How the guard detects a change belongs in method_guard.hpp and still needs a look. Probably it snapshots the class's methods, or watches the type, so that unchanged is cheap on the hot path.

A shared inline own_instance(obj, a, ga, b, gb) removes the repetition across the call sites. It only consults the guard of the class that actually matched, so an instance of a is never rejected because b was patched. The TclVariable check in direct also needs the guard, because the view delegates to byref()'s TclVariable methods. Tests should patch a method on each of these classes, including a Temp variant and an array class. They should check that the patched method is called, that an unpatched sibling class keeps the fast path, and that subclass instances still fall back as before.